The production-line demo plugs devices in, but it never shows what happens on the board when a cable is pulled out. The demo should unplug the first device and wait until its tile greys out, so the saved production-line screenshot shows a removed device next to the ones still connected.

Right now the demo's main starts the run and adds two more KR2S devices through Vqbench. It waits with RunUntil until six devices have finished, sleeps, and then saves the "production-line" capture. The board now tracks devices by the serial numbers they report and marks a tile Removed when its device disappears. Nothing in the demo drives that path, so the capture never shows a grey tile. I'll send Vqbench("remove 0") after the six finish, then wait on a predicate. The predicate scans line->Board().Tiles() with std::any_of for any tile whose Removed is set, which means including <algorithm>.

I chose to wait for any removed tile rather than checking a specific slot, because the driver renumbers the remaining devices after an unplug, so their indices are not stable. The result folds into ok like the other steps, so a failed removal or a timeout fails the demo. The existing sleep before the save stays where it is.